The English worker texts, such as "Connected to…" and the HTTP-failure message, are hard-coded beside the Chinese ones. The language is guessed from LC_ALL, LC_MESSAGES or LANG alone. The English set also carries the typo "occured". The wanted result is for the English texts to come from the built message catalog, with Chinese as the source. The language should follow --lang first, then the System/Language setting, then the environment. A setting that names no known language should be reported once. Every text needs a catalog entry with matching placeholders and no Chinese left.

Today DownloadTexts holds two static sets, Chinese() and English(), as literal strings. ForLanguage picks English for anything not empty, "C", "POSIX", "C.*" or "zh*", and ForEnvironment feeds it the first set variable out of LC_ALL, LC_MESSAGES and LANG. A second literal copy of every text drifts: the open-failure text already says "occured". There is also no room for a flag or a setting to decide the language.

I am dropping English(), ForLanguage and ForEnvironment. In their place, Translated(catalog) starts from Chinese() and replaces each field with catalog.Translate of the Chinese source. To walk the fields without repeating them, Fields() returns a list of pointers-to-member covering all nineteen strings. Choosing the language and finding the catalog beside the executable moves into the app layer. If the catalog cannot be loaded, that layer notes why and stays Chinese. The window fixture and DesktopProgram now take texts explicitly and default to Chinese(). DesktopProgram has to hold its texts as a member declared before the session, so they outlive the downloads that use them.

The test loads the built en catalog from VEXON_CATALOG_DIR. For every field, it checks three things. The catalog must have the Chinese msgid. The English result must be pure ASCII, so no untranslated Chinese slips through. "%1" and "%2" must be present in the translation exactly when they are present in the source. The existing fault table keeps checking full rendered strings, and the open-failure expectation now spells "occurred". The CLI test should cover the precedence cases: flag over setting over environment, "C" staying Chinese, and an unknown setting producing a note while the environment decides.